The network geometry that computes approximate coordinates still reads the raw plane network record directly. It looks point names up in fixed-size name slots, clamps every table count against its capacity, and checks each direction set's range for damage itself. It then writes coordinates back into the record's x and y arrays. The side list and the traverse code already move toward the parsed plane model, so this logic ends up duplicated and can drift. Geometry should take the plane model: resolved point indices, direction sets and distance tables come from it, and computed coordinates land in its points.

Today `NetworkGeometry` is built from a `PlaneNetwork&` and keeps a name index, `names_`. Every table it reads goes through that index. Direction lines resolve `directionStation`/`directionTarget` by text. The set path walks `setStart[p]` to `setStart[p+1]` and skips a range when `begin < 0 || end < begin || end > kMaxDirections`. The distance lambda clamps each of the reduced, fixed and weighted tables and resolves both ends by name. The plane model reader already does all of this once: it clamps counts, drops damaged or too-short set ranges and resolves names to indices, or -1. Repeating it here is the actual problem, so the constructor should take a `PlaneModel&` and trust it.

For the line source I iterate `model.directions` and keep pairs whose station and target are both non-negative. That only matches the old behaviour if the model handed in holds the entered direction table rather than the set entries. So the reader needs a way to build a model from the entered table. It must also set `directionCount` there, because `hasDirections_` now comes from `model.directionCount`. Whether the set-based reading also fills `directionCount` still needs a look, since the set path here is gated on it too.

For the set source I walk `model.directionSets`. Each set gives `setBegin_`/`setEnd_` for its station, pushes target and radians per entry, and adds a line for every resolved target. The old code also filled `setBegin_`/`setEnd_` for placeholder ranges with fewer than two entries, and only skipped their lines. The model reader drops such ranges entirely, so those stations keep whatever initial value `setBegin_`/`setEnd_` get in the constructor. I need to confirm the set lookups treat that as an empty set. The old code also kept unresolved targets as -1 entries inside a set, and I keep that.

For distances, a single `indexDistance` takes a `PlaneEnds` and a length, returns early unless `Resolved()`, and does the same bookkeeping as before. I keep the order of reduced first, then fixed, then weighted, so the first-kind-wins rule of `emplace` is unchanged. `HasDistanceBetween` and `HasObservedAngle` switch from name strings to indices, because callers already hold indices from the model. Every caller has to be updated to pass indices instead of names. A wrapper that resolves names would just reintroduce the lookups I am removing.

Output moves from `net_.x[p]`/`net_.y[p]` to `model_.points[p].x`/`.y` in `Accept`, and in every formula that reads coordinates: polar point, angle intersection, resection and distance intersection. The orientation question in `IntersectByDistances` uses `model_.points[i].name` instead of converting slots. Whoever writes coordinates back into the record afterwards, if anyone does, has to do it from the model. That still needs checking at the call sites.

Tests should build a small network and pin down several things. Coordinates should match what the record-based code produced, for both direction sources. A station with a single-entry range should contribute no lines. Direction and distance entries naming an unknown point should be ignored without shifting others. When a pair appears as both reduced and fixed distance, the reduced length should win. `HasObservedAngle` should return true only when both rays were observed from the station. The distance-intersection prompt should show the three point names correctly.